Each of the ten rename handlers for the key kinds is declared with the full eight-parameter signature typed out again, even though the signature is already spelled out once for the handler pointer type. Any change to the handler parameters means editing every one of those declarations and keeping them all in step by hand, and the long block is hard to read. The handler signature should be stated in exactly one place, and the handlers declared against it, with no change in behaviour and no change to how the kind table holds them.

Today `RenameHandler` is an alias for a pointer to a function taking a `VetraKeyKind`, five `StrPtr` values and two `StrBuf` pointers, and returning bool. Below it, `renameActivity`, `renameComment`, `renameFileInfo`, `renameProject`, `renameGroup`, `renameUser`, `renameReview`, `renameOwners`, `renameAiSummary` and `renameIgnore` each repeat that whole parameter list without names. The cause is simple: a pointer alias cannot be used to declare a function, so every declaration has to write the signature out again.

I want to name the function type itself and then define `RenameHandler` as a pointer to it. C++ lets a function type alias declare functions directly, so one declaration can list all ten handlers against that type. `RenameHandler` keeps exactly the type it has now, so the table rows in `VetraKeyKindTable` that store these handlers should need no change. A macro could also shorten the declarations, but it hides the signature and gives worse error messages. The alias keeps the signature readable and gives the compiler a real type to check against. The alias still names `VetraKeyKind` before that struct's definition, as the pointer alias already does now, so it relies on the same earlier forward declaration. That needs a quick check.

There is a limit. A function definition cannot be written through a typedef, so the definitions of the handlers still have to spell out their parameters. The alias only removes the repetition in the declarations. Each definition must still match the function type exactly. If one drifts, the result is a separate overload and a link error, not a silent change in behaviour, which is acceptable.

The handler definitions change alongside this. Today `RenameRecord` is a template over an edit callable, and each handler passes an inline lambda. I plan to give that edit step its own pointer type, made from the parsed json document, the number string and the `Rule`, and to make `RenameRecord` an ordinary function that takes it. The lambdas then become named edit functions in an anonymous namespace, such as `EditActivity`, and the public handlers become thin calls into `RenameRecord`. The per-kind logic, such as the user, group and project branches for activity records, moves over unchanged. Nothing in the operation check, the parse or the write-back should differ.

For tests, compiling is the first check: every handler must still convert to `RenameHandler` in the kind table. Beyond that, a rename test per kind should confirm that the changes to the value and the number text, and the reported changed flag, are the same as before. Most of all for activity records, where the `link.project` member and the stream, user, behalfOf and reviewer fields are rewritten depending on the rule type.